The salvage reader carries its own private code for reading an AVI file's top level: checking the RIFF/AVI header, finding the first `hdrl`, `movi` and `idx1`, noticing when the file is cut short, reading the header list with a size cap, and counting RIFF segments. This parsing is basic format work, not salvage logic. Any other reader that needs it would have to copy it, and the copies could drift apart. The format layer should offer this once, and the salvage reader should produce the same findings as it does today.

Today `TolerantReader::Impl::open` calls a file-local `readLayout`. It checks for "RIFF" and "AVI " in the first 12 bytes. It treats a declared size below 4, or 0xFFFFFFFF, as running to the end of the file. It walks the top level with a `ChunkReader` and keeps the first `hdrl` and `movi` lists and the first `idx1` whose status is `Ok`. It stops at the first status that is not `Ok`. It also writes `f.cutAt = in.size()` directly when the RIFF end or a chunk's `dataEnd()` lies past the file. After that, `open` reads the `hdrl` body, capped at `MAX_HEADER_LIST` (64 MiB), into a buffer and parses it. A local `countSegments` fills `f.segments`.

None of this depends on salvage except the writes to `Findings`. That coupling is what stops it living in `avi::format`. So I'll move the walk into the format layer and have it return a plain result with the three chunks, their presence flags, a `riff` flag and a `cut` flag. The caller then decides what being cut means. For salvage that is `if (l.cut) f.cutAt = in.size();`, which matches the two places the old code set `cutAt`. The new `cut` is computed as end past the file, or a broken chunk running past the file. I'll also give the format layer a `readHeaderList` overload that takes the source and the top-level result and does the bounded read itself, with the 64 MiB cap kept inside it. It returns an empty `HeaderList` when there is no `hdrl` or its size is under 4, just as the old guard left `header` default-built. I could instead have kept a thin wrapper in salvage around a format-level walk. That would still leave the byte-buffer plumbing and the cap duplicated in every caller, so I'd rather the overload own it.

Once this file no longer uses them, the `ChunkReader` and `Status` usings and the `MAX_HEADER_LIST` constant go away. `u32` probably stays in use elsewhere in the file, so I'll keep it. The format side needs `is` and a 32-bit reader, so it gains includes for the helpers that provide those. I should check whether other readers in the project do their own version of this walk and could switch over later.

One difference needs care. The old segment count looped while each top-level chunk was a list, counting only those with id "RIFF". The shared version loops only while the id is "RIFF", so it stops at the first top-level chunk that isn't one. For ordinary files, where RIFF and AVIX segments are all "RIFF" chunks back to back, the count is the same. I need to decide whether a stray top-level `LIST` between segments should end the count, and make sure that is a choice rather than an accident. The 100000 bound is kept either way.

Tests should pin down several cases:
- a truncated recording sets `cutAt` to the file size, both through an oversized RIFF size and through a list that runs past the end;
- a zero or 0xFFFFFFFF RIFF size still finds `hdrl` and `movi`;
- an `idx1` that is itself cut is not taken;
- an `hdrl` larger than the file is read only as far as the file goes;
- a multi-segment file reports the same `segments` as before.